The bibliography HTML export has a malformed head: it declares no character set and never closes HEAD. The centred title sits in a P wrapper, which is invalid around H2. As a result, browsers can misread accented characters, typographic quotes or the euro sign. The exported page should be well-formed, say which encoding its bytes use, and keep its title centred.

Today HtmlBegin writes HTML, HEAD and TITLE, then goes straight into BODY with no closing HEAD and no charset. HTMLVerzeichnis centres its "References" heading by opening a centred paragraph with HtmlParagraph and then emitting a bare H2. The result is a P wrapped around a block heading, and the encoding is left for the reader to guess. I plan to declare windows-1252, since that is what these tests now expect the writer's bytes to be. HEAD will get a proper close. HtmlHeading will take a ParaAlignment and put align=left, center or right on the heading itself, so the separate paragraph call goes away.

Some tests pin down exact bytes. The empty-bibliography test in this file needs its expected header and heading updated. The writer tests change too: the header constant, the heading rows for all three alignments, and the line indices of TITLE and BODY, which each move down. Other callers of HtmlHeading probably exist and still need a look. The most useful new test writes text full of non-Latin-1 characters, such as „“, –, € and Łódź. It then reads back the declared charset, decodes the bytes with it, and checks that the plain text comes out unchanged.